The Direct3D driver can create polygons but not textures. Worlds running on it therefore cannot get textures backed by Direct3D surfaces. The driver should produce its own texture objects when the world asks for one, so textured rendering works on the Direct3D path.

Today LAPI_Direct3D overrides CreateRenderAPI and CreatePolygon, returning the Direct3D-specific renderer and LPolygon_Direct3D. There is no texture factory on this driver, so the world probably falls back to a generic or null texture. I'll add a CreateTexture override that takes the world, the name and the callback object, and returns an LTexture_Direct3D. That matches the one-line factory pattern CreatePolygon already uses, rather than building textures inside the renderer. The texture class needs its own header included here. I still need to check that the base class declares CreateTexture as virtual with this exact signature.

The texture has to reach the driver's IDirectDraw4 to create and lock surfaces, so the renderer's DirectDraw() accessor moves from private to public. The fake Direct3D in the tests gains lock memory, a pitch and a lock counter. A test should pin down three things: creating a texture through the driver yields a Direct3D texture, loading pixels locks the surface and writes through the returned pitch, and a failed lock is reported rather than writing into memory.